The streaming JSON reader's input stream checks on every Peek and Take whether the current piece is used up and, if so, refills. That branch runs once for each UTF-16 unit the reader looks at, so it costs on every character of large documents. Peeking should be a plain load, and taking should do only the one check that is needed. Behaviour must not change: positions from Tell stay correct across piece boundaries, empty pieces are skipped, and once the input runs out every later Peek and Take keeps returning 0.

Right now PieceStream holds begin_, at_ and end_ into the current piece. Peek and Take both test at_ != end_ and call the out-of-line refill() when the piece is exhausted. refill() notes the mark, sets before_ to Tell(), skips empty pieces, and at the end sets all three pointers to nullptr and returns false, so the caller returns 0. That means two tests on the hot path, and Peek, which rapidjson calls very often, can't be const. I want to keep this invariant: at_ always points at a readable unit. So I fetch the first piece in the constructor, and Take fetches the next piece as soon as ++at_ reaches end_. With that, Peek is just *at_ and only Take carries the test.

The end of input needs a real unit to point at. I'll use a static one-element kEnd array holding 0, with begin_ = at_ = kEnd and end_ = kEnd + 1, plus an ended_ flag. Once ended_ is set, a later Take hits end_ again and calls next_piece, which must only reset at_ to begin_ and not ask the hand-off again. So the NUL stays, and Tell stops moving after it. before_ now grows by end_ - begin_ before each fetch instead of being set to Tell(). That is the same value when at_ == end_, and it adds 0 on the first call when the pointers are null. The constructor now blocks waiting for the first piece, and the comment should say so. The noinline attribute stays so the inline path remains short.

I still need to check note_mark_before_end and the string-copy code: they must cope with the pointers having moved on eagerly, and the constructor's first call reaching note_mark_before_end with null pointers must be harmless. Tests should cover a document split at every unit, runs of empty pieces, Tell across those boundaries, and repeated Peek/Take past the end returning 0 without a second take() call.